Callers that need to read a table's rows by name currently have to assemble the comma-separated column list themselves from the schema. I want the schema header to provide that list for any table. The column type codes also need to live in one place only, the ColumnDef documentation and columnTypeName. Today a separate enum repeats them and can drift out of step.

Right now the header declares an enum, ColumnType, whose values copy the integer codes stored in ColumnDef::type. Nothing in the declarations ties the two together. columnTypeName(int) already maps a code to its name, so the enum is a second copy of the same table. The fuzzer is probably its only user: it compares columns[c].type against static_cast<int>(ColumnType::Integer). I am dropping the enum and moving the code list into the ColumnDef comment, noting that our tables use 3 and 10. The fuzzer check becomes columnTypeName(type) == "Integer", so the mapping lives only in columnTypeName. Other users of ColumnType still need to be checked before I remove it.

The select-list helper, columnList(const TableDef&), joins the column names with "," in declaration order, with no spaces and no quoting. Names like 汉字 pass through unchanged. A table with no columns gives an empty string. A test should check that the list matches the order used by createTableSql for each table in schemaTables, and the empty case. The fuzzer should still decide integer binding the same way it does now.